The generator benchmark's Python-peer comparison is the only ratio still taken from a single run. The peer runs once, after all five rounds, and its figure is set against the plain generator's figure from other rounds. The other targets use the median of per-round ratios, each against the run just before it. So a change in machine load between rounds skews this one check. The peer comparison should be done round by round and reported as a median like the others. Because the peer is slow, it should not run in every round.

Today main registers five rounds of four cases each: RawWrite/plain, Velquor/plain, RawWrite/encrypted and Velquor/encrypted. It then registers PythonPeer/plain once, after the loop. In printRatios, the raw baseline ratios and the encrypted ratio go through reportMedianTarget with ratiosRunByRun, which pairs each case with the baseline run just before it. The Python peer target instead goes through reportTarget with fig("python-plain") / fig("velquor-plain"). That compares one peer run, made at the very end, with a plain figure taken from earlier rounds. If the machine's load shifts between those moments, the ratio shifts with it. That is exactly what the round-by-round scheme exists to prevent, and the "AtLeast 2.0" goal is pass/fail, so a noisy single sample can flip it.

I want the peer measured inside the rounds, right after the Velquor/plain run it is compared against, so each peer figure has a neighbour on the same load. The peer is much the slowest case, so running it in all five rounds would stretch the benchmark a lot. I'll run it in the first three rounds only, with a small kPeerRounds constant beside kRounds. Three still gives a true median. An even count would need averaging the middle two, or picking one, and that depends on how reportMedianTarget takes its median.

The per-case registration chain (Iterations(1), UseManualTime, millisecond unit) is repeated for the peer after the loop. With a conditional case now in the middle of the round, a fixed initializer list no longer fits well. I'll pull registration into a small lambda and call it once per case, adding the peer conditionally. The order within a round becomes raw plain, Velquor plain, peer, raw encrypted, Velquor encrypted. Velquor/plain still directly follows its raw baseline, and the encrypted pair stays adjacent.

In printRatios, the peer target switches to reportMedianTarget over ratiosRunByRun(t.at("python-plain"), t.at("velquor-plain")), and the now unused reportTarget using-declaration goes away. The edge case to check is that ratiosRunByRun handles sequences of unequal length: three python-plain entries against five velquor-plain entries. It needs to pair round by round from the start, which is probably zip-to-shortest, but I have to confirm that in its definition rather than assume it. If it asserts equal sizes, it needs adjusting. The printed plain ratio line above still uses the fig() quotient; that is informational and can stay. The file header comment should say the peer runs in three of the rounds.

To verify, the benchmark output should list PythonPeer/plain exactly three times, each directly after a Velquor/plain entry. The peer line should report a median over three ratios, and the other targets should be unchanged in their five-round behaviour. A run with few devices is enough to check registration order and that the unequal-length pairing does not fail or misalign.